The thumbnail grid sometimes comes up blank or only partly drawn. This happens after layout changes such as showing or hiding the preview, toggling thumbnails, hiding the folder pane or resizing the window. The grid's paint handler draws through the picture box's own canvas calls (drawOnCanvas, scrollCanvas). When the box runs that handler, from a paint event or from redraw, whatever those calls draw never reaches the canvas. The fix is that drawing requested from inside the paint handler always lands on the canvas, so the grid is fully drawn again after every layout change.

Today both paintEvent and redraw deal with a stale canvas the same way. They clear the stale flag, bump paintCount_, open a QPainter on c_->image and call paint_ with it. The canvas operations drawOnCanvas, scrollCanvas, the border fill in present and playFrame each open their own fresh QPainter on the same image. The grid's handler calls drawOnCanvas and scrollCanvas while the handler's painter is still active on c_->image. A second QPainter on an image that already has an active painter does not draw, so those strokes are lost. Only what the handler paints directly with the painter it was handed ends up on the canvas.

The cause is two painters on one device. The handler's painter has to stay valid for the whole handler, so I can't close it before the callback runs. The canvas calls need to notice that a painter is already open and draw through it. I'll keep a pointer in Canvas to the painter that is open during the handler. Every place that paints on the canvas will go through one helper. That helper reuses the open painter when there is one and otherwise opens its own, as it does today. When it reuses the handler's painter, it wraps the caller's drawing in save and restore. That way a clip, pen or transform set by the canvas call does not leak back into the handler's painter state.

The duplicated stale-handling block in paintEvent and redraw should move into one function that sets and clears the open pointer around paint_. It should also refuse to start a second handler run while one is already open. If the handler ends up calling redraw, or a repaint reaches paintEvent during the handler, that would otherwise open a second painter and recurse. Returning early is enough, because the stale flag is already cleared and the running handler is drawing the canvas anyway. paintCount_ is still bumped in that case, as now happens on each request. I'm keeping the tag == kNoRepaint checks exactly where they are.

scrollCanvas is the subtle case. It copies c_->image and then draws the copy offset. Under an open painter, the copy reflects what has been drawn so far only if that painter has flushed to the image. With the raster engine I expect it to have, but the test has to pin this down rather than me assuming it. drawOnCanvas, present and playFrame still call update() the same way afterwards. The header needs the two private declarations, and its comment about the box keeping its pixels can be reworded while I'm there.

Alternatives the code suggests: the handler could be rewritten to use only the painter it receives. But the grid's drawing routines are shared with code that runs outside painting. Or the handler could be run with no painter open, but its signature passes one in.

A test should install a handler that fills white with its own painter, draws red through drawOnCanvas, scrolls, then draws blue. It should check those pixels after redraw and again after a resize plus repaint. At the pane level, a check that a grid cell shows the thumbnail colour after each layout toggle covers the user-visible symptom.